A level's cells are stored as a nested grid, and every copy of a level copies all of them. The game hands a copy of the level to the player and to each enemy, and players are promised levels of 256 × 64 × 256 cells, so starting a level duplicates a large grid several times over.

Copying a level should be cheap: copies should share their cells until one of them is changed. Changing a copy must still leave the original untouched, and two levels must compare equal exactly when they hold the same level.

Right now `Level` exposes its grid as a public `cells` member of type `LevelCells`, which is layers of rows of chars indexed `[y][z][x]`. `enemyStarts` is a public vector. `cellAt` bounds-checks against `sizeX`, `sizeY` and `sizeZ`, returns `kCellEmpty` outside the grid, and otherwise indexes the nested vectors. The text constructor builds the nested grid layer by layer, reserving and pushing each row. Copying a `Level` therefore deep-copies every row. The start-of-level code gives the player and every enemy their own `level`, so each one carries a full copy of the grid.

My plan is to hold the cells as one flat string, addressed through a `flatIndex` of the sizes and coordinates, behind a `shared_ptr<const std::string>`. The enemy starts go behind a shared pointer in the same way. A copy then only bumps a reference count. Writes go through a `setCell` that copies the string first whenever it is shared, so a copy still owns its cells in the observable sense and `CopiesOwnTheirCells` keeps passing. I considered two alternatives. A shared but mutable grid would let one entity's edit leak into the others. Giving entities a pointer or reference to a single level would tie their lifetime to the game state and change what `enemy.level == state.level` means. Copy-on-write keeps value semantics and removes the cost.

With the members private, readers need accessors. `enemyStarts()` returns the shared vector by reference, so the start-level tests can check that the enemies' copies point at the same one. `cellCount()` replaces `cells.empty()`. I also want a `sharesCellsWith` query so tests can see the sharing directly. Equality has to compare contents, not pointers. Two separate parses of "002001001bE" must be equal without sharing. A level built from a `LevelCells` grid must equal the parsed one. Levels that differ only in the player start, or in cell order ("Eb" against "bE"), must not be equal.

I am keeping a `LevelCells` constructor because hand-built grids are handy and probably used elsewhere. It has to flatten into the sized string. If any size is zero or less, it leaves the cells empty. It reads only the part of the input that falls inside the sizes and fills the rest with `kCellEmpty`. That way a short or ragged grid can never index past a row, and `cellCount` still reports sizeX × sizeY × sizeZ.

There are several edge cases to settle. `setCell` outside the grid must do nothing, including not unsharing. The default level, with sizes of -1, keeps `cellCount` at 0 and `cellAt` at empty. `Level()` must differ from `Level("000000000")`, since the sizes differ even though both hold no cells. Two default levels must not report sharing, so `sharesCellsWith` should be false when both sides are empty-default rather than trivially true. Every caller that touched `.cells` or `.enemyStarts` directly needs moving to the accessors. That includes the level-file tests and probably the face builder. The start-level tests appear to move `levelFaces` to a shared object as well, which needs checking alongside.

The tests should pin down several things. A copy shares with its source and compares equal. After `setCell` it no longer shares, differs, and leaves the original's exit in place. An out-of-grid `setCell` is a no-op. Value equality holds regardless of sharing, and inequality catches start and cell differences. A ragged grid reports the full cell count and reads missing cells as empty.